On Windows, `jvtool board --until` with a far-future date such as year 9999 gets past the "at most two days after --now" check. The limit should hold the same on every platform, so a distant --until is rejected instead of leaving the board ticking indefinitely.

In Board, the minutes lambda multiplies `DaysSinceEpoch()` by 1440 and adds the hour and minute. The result takes whatever integer type those terms carry. The comment I'm adding says that is 32 bits on Windows, where `long` is 32 bits. For a year near 9999 the product is far past what 32 bits hold, so it wraps, and it can come out below the minutes of --now. Then `minutes(until) - minutes(ctx.clock->Now())` is negative and never exceeds `kMaxBoardMinutes`, so the guard lets it through. My fix is to widen the day count to `long long` before multiplying, so the whole sum is computed in 64 bits, where year 9999 in minutes fits easily. I prefer that to checking days first, because it keeps the single comparison and the existing error message unchanged.

Autopilot has the same kind of minute arithmetic through `MinuteOf`. There I'm adding a day-difference check ahead of the minute comparison, since `MinuteOf` itself probably still returns a long. A test should run board with --until in year 9999 and expect exit code 2 with the "at most two days" message. It should also check that an --until within two days is still accepted.